This benchmark defines its own way to start the game headless and keep the fastest of several starts. Other benchmark tools need the same thing and would each copy it. The start-and-best logic should live in one shared place so every tool times starts the same way.

Right now this file has a local StartGame that runs the folder's torvi binary with --game, the folder, --headless and --quit-after 3. It also has a Best that repeats StartGame `runs` times, returns the first failed run as soon as it sees one, and otherwise keeps the run with the smallest wall time. Nothing in this is specific to this file. The shared bench header already has RunGame and PrintAgainst, so StartGame and a BestStart belong next to them, taking the folder as a std::string. Other timing tools, probably the ones that will time the reference-flood models, can then start the game in exactly the same way.

After the move, Best stays here as a one-line wrapper that converts the fs::path. That keeps the calls to Best in main unchanged. The cache-warming call becomes bench::StartGame(sample.string()). I keep the behaviour the same: a failure stops the loop and is returned, and the first run seeds best. No new test is needed. A build and one run of the benchmark should show the same output format as before.